Test programs that run at the same time share the system temporary directory, but the scratch directories they create are named in the same order in every process. Each program should get names of its own, so parallel runs don't keep landing on each other's directories.

Today CTempDirectory builds each name from a process-wide atomic counter and std::rand(). Nothing seeds std::rand, so every test program probably produces the same sequence, and the counter starts at zero everywhere. Programs running side by side therefore try the same names in the same order. The do/while loop does pass over a name once create_directory reports it already exists. Still, the names carry nothing specific to the process, and std::rand is shared state that the rest of the program may also draw from.

I'll draw one static tag per process from std::random_device and build names from that tag and the counter. The counter alone keeps names distinct within a process, and the tag keeps them apart across processes. I'll keep the retry loop as the fallback for the rare case where two tags happen to match. Death tests that rebuild their paths in a fresh child process can't rely on this tag, so the writer-pool test has to pass its folder down through the environment. A test should check that two CTempDirectory objects in one process get different existing directories.